Title image comments are usually Shift-JIS (CP932), but the tool handles them as raw bytes. A Japanese comment shows up as replacement characters in `info`, and `encode --comment` stores my UTF-8 text as it is, so original readers see mojibake. Reading should use UTF-8 when the bytes are valid UTF-8 and CP932 otherwise. Writing should use CP932 when the text fits and fall back to UTF-8 when it doesn't. An `--encoding` option (auto, cp932, utf-8, latin1) should override this. Comments round-tripped through a PNG also need their exact bytes carried as hex and read back reliably.

Today the tool treats comment bytes as if they were UTF-8. `JsonString` turns any malformed byte into U+FFFD, and the terminal path works in a similar way. A comment written on the original platform in Shift-JIS therefore comes out as a run of replacement characters, or as the wrong kanji. `encode` takes `--comment` as "any bytes but 0x1A", so a UTF-8 command line is written verbatim. The format's own readers would misread it. The root problem is that the tool knows nothing about text encodings. It only sees bytes.

I'm putting the conversion into its own unit, `comment_text.h`. It has a decode function that reports the text, the encoding actually used and whether the decode was exact, and an encode function that reports success, the bytes and the encoding chosen. For auto-detection on decode I check UTF-8 validity first. Random CP932 rarely forms valid UTF-8, and comments that vkt wrote itself as UTF-8 have to read back unchanged. On encode I prefer CP932, because that is what the format's readers expect. UTF-8 is only the fallback for characters CP932 lacks, such as emoji. Always writing UTF-8 would be simpler, but it would break the files for their intended readers.

Decoding has several edge cases to pin down. An empty or pure-ASCII comment reports UTF-8. Half-width katakana are single bytes in CP932 (0xB1 0xB2 become ｱｲ). Byte 0x5C must come out as a backslash, not a yen sign, which is the CP932 mapping rather than strict Shift-JIS. A lead byte with no trail byte (`a\x93`) and a byte that is no character at all (0xFF) are kept as the original bytes and marked inexact, so they stay visible. They are not swallowed. The same holds when UTF-8 is forced on non-UTF-8 bytes: the text is unchanged and `exact` is false. Latin1 maps 0xE9 to é.

Encoding has its own cases. "abc" under auto reports CP932, since ASCII is a subset of it. "日本" forced to UTF-8 stays UTF-8. An emoji under auto falls back to UTF-8, but it fails when CP932 is forced, and "日本" fails in Latin1. Text that is not valid UTF-8, such as raw bytes passed through, cannot be converted. Under auto it passes through untouched and reports Auto as the encoding used. Forcing CP932 on it fails. That gives callers a way to carry exact bytes without lying about their encoding.

Other parts change along with this. `text.h` gains `IsValidUtf8`, `ValidUtf8` and `ParseHexBytes`. The last one exists so a comment's bytes can travel as hex, for example out of a PNG written by `convert`, and be restored exactly. Its tests need to check that either case is accepted, that "00fF1a" gives three bytes including a NUL, and that odd length, non-hex digits, a "0x" prefix and a leading space are all rejected. The empty string is valid and yields no bytes. `info --json` gains a `comment_encoding` field. The CLI expectation for the 0xFF comment becomes a CP932 reading with "\ufffd" for the stray byte. `encode` gets `--encoding` and updated help.

In this test file I add the include and three table-driven tests next to the existing `JsonString` case. Each failure in the loops is labelled with the text involved. For encode, I skip the byte and encoding checks when failure is expected, since the outputs are unspecified then.